The benchmark helpers can only report a process's memory as its VmRSS. That misleads for a web-engine client that starts helper processes: their memory is left out, and shared pages count in full for every process. I want one figure for a process and every process it started, with shared pages split among their users. It should also say how many processes it counted. The single-process RSS reading should keep working as before. Separately, the login helper always uses the test password "pw", so a benchmark cannot sign in an account that has a different password.

Today `ResidentMiB` opens `/proc/<pid>/status` (or `/proc/self/status`) and scans for the `VmRSS:` line, dividing the kB value by 1024. `LogIn` calls `client.Login` with a hard-coded `"pw"`. Both are fine for what they do, but the RSS view fits a benchmark badly once a web engine is involved: the renderer and helper processes hold real memory that never appears in the parent's RSS. If I simply summed RSS across them, I would count the shared libraries and shared mappings many times over. PSS is the honest measure: each shared page is divided among the processes that map it, so summing PSS over a tree gives a total that doesn't double count. The kernel exposes it already summed per process in `smaps_rollup`.

To find "every process it started" I need the process tree. Linux has no cheap child list I can rely on for all descendants, so I'll read `/proc/<pid>/stat` for every numeric entry in `/proc` and build a parent-to-children multimap. The parent pid is the second field after the command name, and the command name is in parentheses and may itself contain spaces or parentheses. So I'll cut after the last `)` and skip the following space before splitting. Then I walk breadth-first from the given pid, adding each process's `Pss` from `smaps_rollup` and queueing its children.

The "Name: value kB" parsing is now needed for both `status` and `smaps_rollup`, so I'll pull it into a small helper that returns -1 when the field is missing. `ResidentMiB` then clamps that to zero, which keeps its old "0 when unknown" behaviour. The new function only counts a process when its rollup opens and has a `Pss` line, and it reports that count through an optional out-parameter. A process can exit between the directory listing and the read, and a rollup can be unreadable for other reasons. Such processes are skipped rather than failing the whole measurement, and the count makes the gap visible. If the root itself is gone, the result is 0. The walk can't loop, because a parent relation forms a tree. It is a snapshot, though, and processes born mid-walk are simply missed, which is acceptable for a benchmark.

For `LogIn` I'll add a trailing password parameter defaulting to `"pw"` in the header, so every existing caller stays unchanged. The declaration comment needs updating to match. The header also gets a declaration for the tree measurement, explaining PSS and the 0-when-gone rule.

A test should start a process with at least one child and check three things: the count is at least two, the total is positive, and the total is no larger than the summed RSS of those processes. It should also check that a pid that has exited gives 0 with a count of 0, and that `ResidentMiB` still returns a positive value for the current process.